Operator text that contains control characters goes out on the display line raw. A line break pasted from a spreadsheet cell, a typed STX or ESC, or a C1 character ends up inside a frame. It can corrupt the framing, shift fields or inject commands. Every text that reaches a frame should have such characters sent as blanks. That keeps field positions and line length intact.

Today `fieldFrame`, `bigTextFrame` and the three scroll builders append the caller's text directly after the address, brightness and row digits and wrap it with `frame`. Nothing stops a 0x02, a line feed or an ESC in the text from reaching the wire, and those bytes look like frame structure. I want one place that replaces every C0 character below 0x20, and also DEL and the C1 range 0x80–0x9F, with a space. Replacing one character with one space, rather than stripping it, keeps each field's width and the fixed line length unchanged. I expose the function so the line edit can show the same blanks the wire gets. I apply it inside each builder rather than at each caller, because the builders are the single choke point every text passes through.

Tests should cover every text box in every mode: normal fields, penalties, timeout, and the free-text layouts both static and scrolling. They should check that STX, LF, ESC, DEL and 0x90 produce the same bytes as a space would. A CR/LF-terminated name should still give a 48-byte line with the field padded correctly.